A forked child process draws exactly the same random strings as its parent draws next. Unnamed cross-process locks are created under such random names, so a parent and child that each make one can end up with the same name and collide. After a fork, the child's draws must differ from the parent's, and a regression test should hold that in place.

A QVRandomString takes its characters from the process's random generator. Fork copies that generator's state into the child, so the child's next draw is probably identical to the parent's next draw. That is what lets two processes land on the same lock name. The fix belongs in the random source, most likely by reseeding or mixing in the process id once a fork is detected. Reseeding every caller by hand is fragile, and that code still needs a look. Whatever the approach, the invariant I want pinned down sits at the QVRandomString level, because that is where lock names come from.

For the test, I run a child through qvtest::RunInChild. It draws a 24-character name and writes it to a pipe, and it exits nonzero if the write is short. The parent then draws its own name of the same length and reads the child's bytes. I close both pipe ends before asserting, so a failing assert does not leak descriptors. I check that the child exited cleanly and that the read got the full length. Then the two strings must differ. At 24 characters, two independent draws should effectively never match by chance. The test needs sys/wait.h and unistd.h for the pipe and the status macros, plus the qvtest support header.